The user-file listing loads every record into memory at once before it builds its rows, and finding the copy an interrupted deletion may have left costs another read of the file. I want a way to go through the records one at a time, in a single read, that still tells the caller when the last record is such a copy. That way the listing stays cheap and correct.

Today `readAll` hands back a whole `std::vector<Satz>`, and the list view then decodes each entry into a row. The open step checks for a cut deletion's leftover by reading the last record and searching the earlier ones for an identical one. The reader then goes over the file again. I want one pass that hands each record to a visitor as a fixed-size span of `kSatzGroesse` bytes and notes the copy along the way. The open should then leave the copy to the caller. Filtering the copy out before visiting would mean holding back one record or knowing the answer up front. So I visit everything in file order and return how many users the file really holds. When that count is one fewer than the number visited, the caller drops what it made of the last record; the list view can simply resize its rows. With fewer than two records, or a partial tail, there is no copy. A reader must never truncate the file.

The declaration needs `<functional>` and `<span>`. A test should build a file of ANNA, EMIL, CARL, EMIL. It should check that the visitor runs four times, that the returned count is three, and that the file size stays at four records.